Every call to KeyRowStamps::settings() from the application thread queues a fresh event to clear the "looked" flag. With many listings in a single pass, this floods the event queue with identical callbacks. One reset per pass is wanted, however many calls the pass makes.

Today settings() checks that a QCoreApplication exists and that we are on its thread. It then sets w.looked to true and queues a lambda through QMetaObject::invokeMethod that clears settingsWatch().looked at the end of the pass. It queues that lambda every time, so a pass that renders many rows, or several listings, posts as many identical resets as there are calls. Only the first one does anything useful, and the rest are wasted queue traffic. I want to keep the design where the queued event marks the end of the pass, rather than switching to a timer or a per-model hook. To do that I'll add an endOfPassPosted flag to SettingsWatch and post only while it is false.

The queued callback has to clear both looked and endOfPassPosted. Otherwise the next pass would never post again, and looked would stay stale. Calls made with no application, or from another thread, keep looking every time, as they do now.

A test should render a pass with many rows and check that the settings are read once per pass. It should also check that the next pass, after the event loop spins, looks again. Changing the locale mid-run through the LocaleChangeFilter should still be picked up.